The serial clock simulator can only act as a clock that agrees exactly with the host's time, so there is no way to test how the caller behaves when the device runs ahead of or behind the PC by a fraction of a second. Users want to be able to set such a lead or lag in milliseconds. It should affect both the time in the reply and the --align behaviour. The align window is also too wide at 300 ms. The caller sets the clock 100 to 200 ms after the reply arrives, and that set has to stay well inside the half second Wine allows.

Today the simulator builds its time reply from time(nullptr) plus offsetSeconds, which gives whole seconds of the host clock. The --align path asks RealtimeMsInSecond for the millisecond part of CLOCK_REALTIME. If that is 300 or more, it reschedules the reply for just after the next host second. So "the clock" and "the host" share one timeline at the sub-second level. The only skew I can simulate is a whole-second offset, which does not exercise the caller's sub-second handling at all.

I want a new switch, --lead MS, that adds a signed millisecond lead to the clock's idea of now. A negative value means the clock runs behind. It fits in the existing numbers map beside --offset, because it is just another long. Behaviour gets a leadMs field defaulting to 0, so every existing scenario keeps its current timing. I considered adding the lead separately at each place time is read. Instead I'll turn RealtimeMsInSecond into one helper, ClockMs(leadMs), that returns CLOCK_REALTIME milliseconds since 1970 plus the lead. Both the reply text and the align check then derive from that single helper. Each is just a division or modulo of ClockMs, so the seconds in the reply and the in-second position used for alignment are read on one timeline. The second in the reply is ClockMs/1000 plus offsetSeconds, so --offset still stacks on top.

The alignment window becomes a named constant, ALIGN_WINDOW_MS, set to 150 rather than the literal 300. The comment should explain why: the caller sets the clock 100 to 200 ms after the reply arrives. Leaving within 150 ms of the clock's second keeps the set comfortably under Wine's half-second tolerance. Otherwise it can drift close to or past it. When the reply is too late in the second, the reschedule delay still uses (1000 − inSecond) + 20. With inSecond now measured on the clock's timeline, that lands the reply just after the clock's next second, not the host's.

For edge cases, a negative lead larger than the epoch is not realistic, so I'm not worried that ClockMs could go negative, where % would misbehave. For any realistic host time, the sum stays positive, and the modulo yields 0–999. A lead of a whole number of seconds plus a fraction should shift both the reply second and the alignment phase consistently. The header comment needs --lead documented, and the --align text updated to describe the 150 ms window measured against the clock's own second. Callers and tests that relied on the 300 ms figure probably need a look.

A test should pin down three things. First, with --lead 0 the reply matches host UTC as before. Second, with a positive or negative lead such as ±500 under --align, the reply leaves within 150 ms of the clock's second, which is offset from the host's by the lead. Third, the seconds in the reply reflect the host time plus the lead, rounded down, plus any --offset.